Today the console front end has to guess what an upgrade or dump will do. It rebuilds the step sizes for its progress line on its own, outside the task. It finds the "no target" failure by comparing the last log line with an error text. This can drift from what the task really runs. The task itself should say what it will do, which step has begun and what status ended it, so callers can show progress and explain failures reliably.

Right now UpgradeThreadProc only posts step texts, progress and WM_UPGRADE_DONE. The session works out the plan itself with PlanStepSizes before it starts the task, and it advances the progress line on every status text. ExplainFailure keeps the last log line and matches it against UpgGetErrorText(UPG_ERR_NO_TARGET). Both are second-hand copies of what the task knows. I want the upgrade task to build its plan first and store it in the context. Then it posts WM_TASK_PLAN, runs exactly those steps in order, and posts WM_TASK_STEP with a step's index before that step's status text. Before the final done message it writes its status code to taskResult. The connect task also writes taskResult. With the task running its own plan, DownloadChunks, which walked the chunk table in table order, has no place as a separate entry point any more, so I drop its declaration. Running the plan is better than keeping a parallel planner in the session, because the plan and the execution can no longer disagree.

The session then builds ProgressLine from the context's plan and reads taskResult into m_result when the final message arrives. It resets m_result to -1 before each run so a stale code is never read. Tests should check three things. WM_TASK_PLAN is the first message. The planned commands and byte counts match what the simulated STB actually received, including the burn total. The announced step indices run 0 through 5 in order for chunk mode, and taskResult is 0 on success. The whole-image modes need the same checks.